The tray panel's view reaches straight through its controller into the service, profile, lock and monitoring managers. It pulls service lists, metrics and keychain guidance from them itself, and it hands the lock manager to the lock button. Because of this the view and the controller's header drag in every manager header, and the panel's widgets are tied to manager internals. The view should only ask the controller for what it displays and tell it what the user did. The lock button should follow the unlocked state through the controller.

Right now the tray controller's header exposes serviceManager(), environmentProfilesManager(), lockManager() and monitoringManager(). To support those getters it includes all four manager headers. The view uses them directly. It checks services().isEmpty() on the service manager, reads systemMetrics() from the monitoring manager, and reads keychainAccessGuidance() from the profiles manager. It also passes the lock manager into ProtectedDataLockButton. Each null check on a manager is repeated in the view. Any change to a manager's API ripples into UI code that should only care about what gets displayed.

I'll replace the getters with narrow queries on the controller: hasServices(), systemMetrics(), keychainAccessGuidance() and isUnlocked(), plus one action, lockProtectedProfiles(). Each query handles a missing manager itself. With no services manager the panel shows the empty state, with no monitoring manager it shows default metrics, and with no profiles manager it shows no banner. With no lock manager, isUnlocked() reports locked and lockProtectedProfiles() does nothing. The controller relays the lock manager's isUnlockedChanged as its own isUnlockedChanged signal. The view wires that signal to the button's setUnlocked and wires the button's lockRequested to the controller. The button then takes plain booleans and no longer needs a manager, so its constructor and signals have to change with it. Because the header only needs pointers now, forward declarations are enough. It still needs SystemMetrics, since that is returned by value. The view drops its manager includes, and the controller's source file gains the lock-manager include.

Tests should pin down each query's fallback when its manager is null. They should check that an unlock or lock on the manager reaches the controller's signal with the right value. They should also check that a lock request from the button actually locks the profiles.